The headless report command, the benchmark tool and the preview demo each repeat how a report is run outside a window: they open every selected file by hand and drive the generator's start, batch and finish steps themselves. The copies have already drifted apart. In some, a failed last-page write is ignored. I want one shared way to open a report's files and to run a report to the end, with the same failure reporting wherever it is used.

Today runReportCommand builds a vector of core::FileUse, one per file in report->selection().files, and bails out on the first one that is not ok. It then calls generator.start(). Only on Ready does it loop runBatch(1000) and check both error() and finish(true). The benchmark and demo mains copy that loop with 25-record batches and discard finish's result. ReportRun's begin() opens the files the same way. Each of these places also calls m_report->selection() again and again, and ReportGenerator calls it again in start() and readNext(). So I'll hold the selection once, and put the opens in a ReportFiles object that keeps them alive and exposes ok().

I'll add runToEnd() on the generator. It runs start(), loops batches of 1000, and finishes. If finish fails and nothing is recorded yet, it sets a fallback error so callers only need to check error(). Because of that, I drop the explicit finish check in runReportCommand and test error() after a non-Failed start. A start result other than Ready and Failed now falls through to the empty-pages message, just as it did before. In ReportRun, the QUICKSCAN sends and the progress-window close become small helpers. Tests should check that a failed open returns 1 with the open message. They should also check that a failing final page surfaces an error, not an empty success.